Two things in the local service need fixing. First, a cancel written to a cancel file while no SNMP request is watching it stays in the file, so a later request that reuses the same file name can be cancelled by it. A late cancel should report failure and leave nothing pending. A file that holds something else must be left alone. Second, the service serves any number of connections and keeps silent ones open forever, each holding a thread. It should accept a limit set with `--max-connections` and drop idle connections after the time set with `--idle-timeout`.

Today the service-file test for cancel writes expects the existing behaviour: with an empty file at the path, a kCancelWrite call answers "TRUE" and the file then holds one 0x01 byte. Nothing checks whether a request is watching that file. If the request has already finished, the byte stays there, and the next request using that file name can read it as a cancel meant for itself. The only check that stays as it was is the absent file: kCancelWrite answers "FALSE" and does not create it.

I want a cancel with no request running on the file to answer "FALSE". If the file is empty, as a finished request leaves it, it should also be removed, because the cancel came too late. A file with content is not a cancel file in that sense, so it must keep its contents, and the call still answers "FALSE". I considered keeping the append and having new requests clear the file when they start. That alone still answers "TRUE" to a cancel that did nothing, so the caller is misled. The SNMP tests cover the other half: a request started over a stale 0x01 still succeeds and empties the file. So I rename this test to say that nothing gets written when no request is watching, and I leave the running case to the SNMP tests.

For connections, the test harness's ServiceProcess now takes extra arguments that follow "--listen PATH", so I can start the service with "--max-connections 3 --idle-timeout 2". The test first sleeps briefly so the start probe's connection is gone, then records CountThreads as a baseline. It opens three connections and makes one kWritable call on each. A fourth connection may still succeed at the socket level, but CallService on it must fail. That is why I assert on the call and not on Connect. After that, the first connection must still be served. Once it is closed, a short pause should leave room for a fresh service.Call to return "TRUE".

Idle closing needs a way to see, from the client side, that the server hung up. I add a small helper that polls the descriptor for readability up to a timeout and then checks that read returns 0, which means end of stream. For the second connection I allow up to 5000 ms but also require at least 1500 ms to pass. That catches a server that closes idle connections almost at once. The bound is 1500 rather than 2000 because that connection's last activity was before the timer started. The third connection was idle about as long, so it should close within another second.

The edge cases I care about: the refused connection must not use a slot, or the later new call would fail. Closing a client connection must free its slot. Idle closing must end the connection's thread, not just the socket. So after closing both descriptors and a short pause, the thread count must equal the baseline. Timings are kept loose, with generous upper bounds, to avoid flakiness.

The test file needs poll.h, chrono and thread. The service itself needs the two options, a count of live connections with refusal beyond the limit, and per-connection idle timeouts. It also needs the cancel-write path to check for a watching request, and that still needs a careful look in the service code.